On the report generation screen, the file name field can fall behind the request it belongs to. When the table is refreshed, for example after generating a report (which picks the next default name), after changing the file format or sort order, after a settings change, on rotation, or when the list of previous reports finishes loading, the field may keep showing an old name. The Generate button's enabled state can then be wrong too. After any refresh, the field should show the request's current name straight away, and the button should match it.

Right now every refresh path on this screen calls tableView()->reloadData() directly. That includes storeLoadedReports here, which runs once the previous reports have loaded for the current load generation. The name field is filled only inside the cell builder for row 0. There it reads request_["FILE_NAME"] into nameField_, sets nameGiven_ and calls updateGenerateButton. So the field is correct only when that row's cell is actually rebuilt. nameField_ lives as long as the screen and is moved into whichever cell gets row 0, so reloading the table probably does not refresh its text right away. After generationEnded sets a new default FILE_NAME, and after chooseFileFormat rewrites it, the field can still show the previous value.

The narrowest fix would be to set the field's text at each site that changes FILE_NAME. But there are several reload sites: settingsChanged, chooseSortOrder, chooseFileFormat, generationEnded, rotation and this loader, and missing one brings the bug back. I'd rather have one refresh routine that every caller goes through. It reloads the table and then shows the request's name immediately. The name logic comes out of the row-0 branch into a shared helper, so both the cell builder and the refresh use the same code. This file only has to switch storeLoadedReports over to the routine; the other sites are in companion files. While I'm editing this file, I'll also rewrap a few long lines (the entries insert, the canEdit/editingStyle definitions and the deleting condition) without changing what they do.

There are edge cases. The helper has to return early when nameField_ does not exist yet, because a refresh can run before row 0 was ever built. storeLoadedReports still returns early when load differs from loadGeneration_, so an out-of-date load neither reloads the table nor touches the field. FILE_NAME may hold a number, not a string. The current code shows its description in that case and an empty string when neither fits, and the helper has to keep that. Re-showing the name after a reload does overwrite whatever the user typed but hasn't stored. I should check whether nameFieldChanged writes back to request_ right away, so that a late reports load doesn't wipe an edit in progress.

A test should create the screen with row 0 built once. Then it should change FILE_NAME on the request, drive storeLoadedReports with the current generation, and check two things without asking for row 0 again: the field's text equals the new name, and the Generate button reflects nameGiven_. A stale generation should change nothing. It's also worth checking the numeric and missing FILE_NAME cases, and that a refresh before any name field exists does not fail.